The Device line in the status file's Ball section goes wrong when the camera in the first slot is missing: the first serial listed gets a leading ", " after "Kyvern: ". The camera table builds the same line its own way, and the camera version text is typed separately in both places. The status file and camera table should report identical, well-formed device and version text from one source.

StatusFile::DeviceText walks the camera slots in context_, skips those not present, and chooses its number format by slot == 0: no comma for slot zero, a leading ", " for every other slot. So with only the second camera present, the text reads "Kyvern: , " and then its serial. CameraTable::DeviceText repeats the same loop and the same flaw with slot.index == 0. Both also carry "Kyvern v3.0.1" as separate literals, kCameraVersion here and CameraTable::Version there, which can drift apart. Fixing the separator test in two places would leave the duplication. So I gather the present serials into a std::vector<long> and hand them to one shared formatter, base::CameraDeviceText, in a new identity header. The version constant moves there too as base::kCameraModuleVersion. WriteBall then uses it, and the local kCameraVersion goes. The separator then depends on position in the list, not on slot number.

The camera table needs the same switch to the shared helper and constant, and this file needs <vector> available, which I should confirm. Tests should pin the text for only the second camera present (no leading comma), for both present (serials in slot order, comma-separated), and for none present. The last probably just leaves the prefix, but that depends on the helper. They should also check that StatusFile and CameraTable produce identical device and version strings.